The ingest panel's library figures (free space, percentage, total space, item count) only update when they are set directly on the GTK thread. The library reports its state through a callback that can also fire from its own state thread, and for single amend entries. The panel needs to follow those reports. Entry-level calls should leave the figures alone, and a report with no state should empty them. Off-thread reports must reach the labels without touching GTK from the wrong thread.

Today ui_srv_library_figures takes the raw numbers (have, free bytes, total bytes, items) and writes the four labels. It is GTK-thread only, and nothing connects it to the library's state callback. That callback passes the library, a veltrox_lib_state_t pointer that may be NULL, an f_gtk_thread flag, a cookie and an item string. So the panel needs a function with exactly that shape. It uses the cookie as the ui_srv_t panel.

I'll add ui_srv_library_stat_update. It returns at once when an item is given, because an amend entry says nothing about the totals. It maps a NULL state to have 0, which empties the labels, and otherwise pulls free_space, total_space and total_items out of the state. When f_gtk_thread is set it calls ui_srv_library_figures directly. Otherwise it goes through a G_IDLE_WRAP of ui_srv_library_figures, the same hand-off ui_srv_draw already uses. Wrapping the plain-number function rather than the callback means only copied scalars cross threads, and the caller's state pointer never has to outlive the call. The header needs the library include and a declaration describing the cookie and item semantics.

The test should pin down all four paths. A direct GTK-thread call with no total_space shows free space but an empty percentage. A call from a std::thread, pumped until it finishes, ends up with the 25% and "4.000" labels. An amend entry with a changed item count leaves "7" in place. A NULL state empties total_space and total_items.